The selection column ("选定" / "Selected") in the grid is too narrow for its title in English: the heading gets cut off. Its width should fit the title in every UI language, so the heading reads in full wherever the column's width is used.

Today `CreateSelectionField` gives the internal-calc selection field a fixed `SetDisplayWidth(4)`. That was sized for the Chinese title. When the UI code page is neither "936" nor "950", the label is "Selected", eight characters, and four is far too few. The grid lays out a column at about one digit's width per display character plus a margin, so the English heading is cut off. The width should come from the label itself rather than from one language.

I will set the display width after `SetDisplayLabel`, as the label's `size()` plus 2. In the double-byte code pages a Chinese character probably takes two bytes, and it is roughly as wide as two digits, so the byte count already fits. The extra 2 covers the bold heading, whose letters are wider than digits. The call has to come after the label is set, or it measures the field name rather than the title.

A test should check the width for both the 936/950 label and the "Selected" label. It should also check that a host-less form falls back to code page "936".